Replay practice, ghost races and the headless replay tools all read a recording's frames by position or by taking the last element, and live frames are stored as a bare time-and-keys pair. That ties every reader to one in-memory layout of the frames. Recorded frames should be read forward and written in one shared way, so their stored form can change without breaking practice, ghosts, seeking, take-over or the live recorder.

Today ReplayPractice keeps a `played` index into `original.frames` and reads `original.frames[played++]`. `takeOver` copies the first `played` frames. `playLiveFrame` pushes a `{deltaTime, keys}` pair, and the window loop hands the recorder `practice.recording().frames.back()`. GhostRun does the same kind of indexing, and the headless loops walk `replay.frames` with a range-for. I want one forward cursor over a recording's frames and shared helpers that build and append frames. So ReplayPractice gets a cursor member, declared after `original` so it binds to this object's own copy. `seek` backwards has to rebuild the cursor along with `driver.restart()`, `played` and the tally. Take-over should take the cursor's played lines rather than a slice. I keep `played` because `seek` and the frame count still use it.

The cursor refers to a member, so a copied ReplayPractice would walk the other object's frames. I delete copying, as for GhostRun. The loop can no longer call `back()` on the practice frames, so I keep the last live frame and expose it. A test should check that seeking back and forward plays the same frames, and that the take-over recording is the original prefix followed by the live frames.